The DVD-Video layout test deletes a disc row by editing the layout tree directly and then asking the data layout model to reload. This goes behind the model's back and depends on the test remembering to refresh the view. The test should remove the row through the data layout model, as the window itself would. The touched code should also follow the project's brace and formatting style.

In ADVDVideoLayoutNeedsVideoTSAndGetsAudioTSAtTheBurn, the test fetches the window's layoutTree before the removeRow lambda, which finds the node for the row through dataLayoutModel().nodeForIndex, calls RemoveTreeNode(tree, node, true), and then calls reloadData by hand. That copies the model's job into the test. If the model ever keeps state beyond a plain reload, the test would check a sequence the app never runs. I will have the lambda call removeNode on the data layout model with the node and assert kNoErr. The layoutTree local is then unused, so it goes. One thing still needs a look: whether removeNode refreshes the model itself, so the later discRow and chooseDestination steps see the row gone.

Nearby code gets tidied in the same pass. The single-statement if in TheFileIsWrittenOnlyAfterReplace gets braces, and its behaviour is unchanged: it checks the image bytes changed only when there was no earlier burn. In MissingFilesList, ternaries that mix kErrBadArgument with calls returning EngineStatus now wrap the constant as EngineStatus{kErrBadArgument}, so both branches share one type. The other files get formatting-only rewraps. The test itself pins the behaviour: after the model-level removal, the burn still adds AUDIO_TS and needs VIDEO_TS.